The vdlx command-line tool is inconsistent about how it reports usage mistakes. A bare command group already answers with its usage on standard error and exit status 2. But a verb given the wrong words exits with status 1, the same status as a real failure such as a printer that is not found. Wrong words include a missing printer, an extra argument, an unknown verb or command, or an unknown option or one missing its value. Some of these messages also do not name the command. Every usage fault should exit with 2 and print one line on standard error, starting with "vdlx: " and the command, so that scripts can tell misuse from failure.

Today the help test file only checks that 'vdlx GROUP --help' succeeds and that a bare group prints its synopsis with status 2. Nothing checks what happens when a verb is misused. The other test files show the gap. 'printer paths' with no name or an extra argument exits 1. 'api caps', 'api status', 'api set' with too few words, and 'api stat' all exit with the default status. A missing printer in 'printer paths' reports "vdlx: printer 'Nobody' not found" without the verb. The cause is probably that argument checks in each verb just raise the ordinary error. They get the failure status 1, and the usage status 2 is used only for the bare-group case.

I want one rule: any fault in the words themselves is status 2, and anything found after looking things up stays 1. That means "not found" and "not a whole number" keep 1. The setting test shows the same split, where 'setting show' and 'setting list' become 2 while the unknown names stay 1. Fixing each verb's message piecemeal would leave the next verb to drift. So I prefer a single test that sweeps a case from nearly every group and pins the shared shape.

The test pins several things. It checks exit status 2 and empty standard output. It checks that the message starts with "vdlx: " plus the command, followed by ':' or ' ', so that a command does not also match a longer word that begins with it. The message must also be exactly one line, with its only newline at the end. The cases cover a missing printer, an extra argument, an unknown verb ('printer frobnicate', 'install frobnicate') and an unknown top-level command. That last one names "unknown command 'frobnicate'" rather than a group. Options are covered too: an option a verb does not take ('printer list --bogus') and one left without its value ('print job P --pages'). Some groups report under the group name rather than the verb: 'docprops call', 'model check' and 'pjl apply' expect "docprops", "model" and "pjl". I match what those groups name themselves.

An important edge is that no printer exists in this fixture. A usage fault must be caught before any lookup, or the message would be "printer not found" with status 1. 'customsize add P Name 100' is one word short and must be rejected on its count first. The same goes for 'stream dump a b' and 'machine init a b', which have one word too many.

Elsewhere, the expectations in the install, api, setting and printer paths tests move to status 2, and "not found" in printer paths gains the verb prefix. The top comment of this file should say that every usage fault of every verb also exits with 2.